The save tests hang under ThreadSanitizer. When a test writer thread opens the file during a guarded save, the lease on it is broken. The signal that should release the lease is held back until the thread next calls into the C library, and that thread is blocked in open(). The writer therefore waits until the system gives up on the lease, which is about 45 seconds by default. Sanitizer builds should still test writers arriving in the middle of a save, without these long stalls. Normal builds should keep testing the guarded path.

Unguarded wraps a SaveSystem so that its hold step records the state as HoldState::Unguarded and not Guarded. On POSIX the handle still carries the lease that hold took, though, and the tests use that handle as if no guard existed. Under ThreadSanitizer a lease broken by a writer open() in this same thread is only given back when the kernel times out. So the guarded variants in AnotherProgramSavingBeforeAnyStepLosesNothing and TwoWritersDuringTheSwapBothKeepTheirText stall.

I'll do two things. In Unguarded, after a successful hold that reported Guarded, I call fcntl with F_SETLEASE and F_UNLCK on the handle cast to int. That makes the unguarded system truly let writers pass instead of only relabelling the state. This needs fcntl.h under the non-Windows include block. Then I add a compile-time kSignalsHeldBack constant. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and falls back to false when neither is available. The nested #if is there because __has_feature may be undefined. In the two tests I use Unguarded when the constant is set. The guarded path is then skipped only in sanitizer builds, and the mid-save writer scenarios are still exercised without a lease.

I thought about shortening the lease-break timeout or sending the signal to another thread. Both mean changing system settings or production code just for a sanitizer quirk, so a test-side switch is simpler. The fcntl return value is ignored on purpose. A failure just leaves the old behaviour in place. The tests should still pin down the same results: for the two-writer test, wrote is true, saved is false, and the error key is save.wrote.both. These must also hold when the run goes through Unguarded in sanitizer builds, because the save logic has to find concurrent writers without leaning on the lease.